A frame head whose length field is damaged on a serial line can make the reader wait for bytes that never arrive, so real answers that follow go unheard. The reader should treat a head that announces an impossible payload length for its packet type and command as damaged bytes, not as a frame. Each meter command should have known lengths so this can be checked.

Today the header gives only global limits: MAX_RECE_PAYLOAD and MAX_RECE_FRAME, plus fReplyForm and fPushForm for a command's form. The reader probably accepts any announced length up to that ceiling, so a flipped length byte looks like a valid frame that is still incomplete. A single global bound cannot catch most damage. What catches it is the range each command can actually carry. So I am declaring a small TFrameLengths with inclusive Min and Max and a fHolds check, and fFrameLengths(ADataType, ACmdCode) to give that range per packet type and command. For a packet type a meter never sends, it gives the lengths of any frame of that command. For a code that is no command, it gives any length a frame can have, so nothing valid is lost. Firmware writes set their own bounds: a text line of at most 999 bytes (the meter's line buffer) or a binary block of at most 256. I am naming both as constants.

Some damage still falls inside the allowed range. An organisation-name acknowledgement of 6 bytes damaged to 20 is one case. For that, the partial-frame timer has to drop the bytes once the line time for the missing bytes plus a floor has passed. The serial test should check that the deadline is the floor plus 2 ms at 115200 baud, that the buffer is then dropped with no event raised, and that a later ALIVE reply is heard. The session test that pushes a real-data sample cut to 10 bytes must now push the whole sample, because the length check will probably reject the short frame. Other tests that use truncated payloads need a look.